When Brellow starts with a bad statistics-server setting, the message box is in English only, and `--help` prints English whatever the desktop's language is. Agents should see both the startup box and `--help` in their own language, including Qt's own texts such as the option headings and the box button. The log must stay in English so IT teams can compare logs from every desk, and it should record which language was chosen. `--version` should print exactly the same in any language. The server-config tests need to cover this and run the same way whatever locale the developer's shell uses.

Today `badValueIsAnError` expects exactly four log lines: "started", a line starting "engine: ", "platform xcb", and then the error message. `helpAndVersionLeaveTheLogAlone` runs Brellow under `unshare -n` with `BRELLOW_SERVER` set to "not a server". It optionally strips the display variables, then checks stdout. If the expected text ends in a newline, the output must match it exactly; otherwise the output only has to contain it. Nothing in the test controls the locale, so the child inherits whatever LANG the developer or CI runner has.

Brellow's own and Qt's texts can only be translated once the translations are installed. So the language has to be chosen and installed before the command line is handled and before the server setting is checked. Moving that earlier gives the startup log a new line naming the language, such as "language de from the desktop's locale". In `badValueIsAnError` the error message therefore moves from index 3 to index 4, and the total becomes five lines. I check index 3 only with `startsWith("language ")`, because the chosen language depends on the runner's environment, which that test does not pin. The message stays the literal English text. This is the point of the design: the box can be translated while the log stays comparable.

For `--help` and `--version` I add a locale column. Before starting the process I remove LANG, LANGUAGE, LC_ALL and LC_MESSAGES from the environment. Only then do I set LANG when the row asks for one. Removing all four matters, because LANGUAGE or LC_ALL from the runner's shell would otherwise override my LANG, or make the existing English rows fail on a machine that is not English. The existing rows get an empty locale, which keeps them English and deterministic.

The Polish help row has to prove two separate things. Qt's own part must be translated: "Opcje:" followed by "  -h, --help". Brellow's application description must appear in Polish too. These two pieces are not next to each other in the output, so one `contains` cannot check both. I let the expected string hold fragments separated by '|' and require every fragment to appear. None of the help fragments contains a '|' itself, so the split is safe. I should keep that in mind if someone later adds a fragment with a pipe. For the exact-match case I switch to `QCOMPARE`, which prints both strings on failure and is more useful than the old combined `QVERIFY2`. The Polish `--version` row expects the same "brellow <version>\n" as in English, so translation must never touch the version line. The log check that follows still runs for every row, so help and version must also keep their promise of not writing to the log even when a language is installed.

One practical concern: Qt's "Opcje:" comes from Qt's own translation catalogue. The Polish row therefore depends on that catalogue being found at run time, probably next to Brellow's own files or from the Qt installation. That still needs a look in how translations get installed. The no-display rows also show that choosing a language must not need a display connection.

Elsewhere, the server-address parser has to produce error text carrying both an English and a translated form, and its tests move to that shape. The accessibility test checks the German box and its "Schließen" button against an English log line. The translations tests check the error and help texts directly. This file only needs the log expectation updated, the environment pinned, and the new locale rows.